The gauge tests name simulator variables by raw token numbers: 74 for indicated altitude, 753 for electrical supply, 46 for the NAV1 station code. They also spell out the click sound path literally in every test file. A reader has to remember what each number means. A typo such as 735 for 753 would quietly test the wrong variable, and the same magic values are repeated across many suites. I want these tests to refer to tokens and the shared click sound by readable names. The expected behaviour must stay exactly the same.

In this fixture test file, tokens are set by number. `host().set_token(74, 1234)` seeds the altitude for the first-draw initialisation test. 753 with 28 powers the hiding overlay. 46 with 128 + 64 + 1 feeds the station-bit tap. A key-event lambda sets token 74 to 100 times the key's value. The toggle-click test counts one-shots of the literal "sound\\ryxcab\\click.wav". Nothing here is wrong in behaviour, but every number is unexplained. The other gauge suites (art, engine, TCP) carry the same numbers and their own copies of the sound path.

The need comes from duplication and opacity, not from a bug. The engine suite's token set has twenty-odd bare integers, and nobody can check by eye that 625 is engine 1 N2 and not engine 2. The fix is to use the shared `simvar` constants that the other suites now take from "simvars.h". Here that means `simvar::INDICATED_ALTITUDE`, `simvar::ELECTRICAL_SUPPLY` and `simvar::NAV1_STATION_CODE`, plus a common `CLICK_SOUND` in place of per-file strings like the engine suite's local `CLICK`. I could give each suite its own local enum, but that brings back the duplication. A single header keeps every suite agreeing on one meaning per token. The values themselves must not change. Each name has to resolve to the same integer the test used before, or the tests would start exercising different variables.

Some edge cases need care. In the key-event test, the call that sets the token now uses the name, but the later read `h.token(74)` stays numeric for now. That still works only while `INDICATED_ALTITUDE` is 74, which is one more reason the constant must keep that value. It is also a spot to tidy later for consistency. The lambda line grows too long, so it wraps across two lines. `UnregisteredName` uses the same supply token and gets the same treatment. Odd entries in the engine list, such as token 0 and 336, need names too. The meaning of 336 is unclear, so a neutral name like `UNKNOWN_336` is better than a guessed one.

Several other things change alongside this. The art and TCP suites replace their preset-plus-supply boilerplate with a `power_panel` helper and drop their private `reload()` copies, which probably now live in the shared support code. The image-flag constant `IMAGE_BIT31` becomes `IMAGE_HIGH_BIT`, so those call sites need updating. I still need to check that this file reaches `simvar` and `CLICK_SOUND` through its includes.

No new test is needed, because the point is that every existing assertion still holds. The fixture tests should keep producing "1234", "00042", the lit overlay at 28 volts and a click count of 2. The engine, art and TCP `tokens_looked_up` comparisons against named sets pin down which values the names resolve to, though not which name holds which value. If a constant in those sets had a value the gauge does not look up, those set comparisons would fail at once.